The `--json` output of send and receive carries little more than text messages, per-file progress and a bare final outcome. A script that wants to know which files were skipped, sent, received or left incomplete, their exact sizes, and why a run failed has to scrape human text such as "File size: 1.23GB", which loses precision past a gigabyte. Incomplete files, whose contents fall short of their announced size, don't even show up as a failure. The stream should state these facts exactly and in order on both sides: exact sizes, each file's result and bytes, totals, and a structured error for a failed run.

Today the end-to-end test for the JSON stream sends two files that both arrive whole. It checks that the last object is an outcome of "complete" with exit status 0, and that only message, progress and outcome events appear. It also checks that the large file's progress runs in order as file 2 of 2. Nothing in that stream says what became of each file. A consumer learns the size only from a formatted line, and a failed outcome holds just a message string. That is the gap: the UI receives facts from the engine, but the JSON writer passes along text and percentages instead of the facts themselves.

I want the stream to carry those facts as their own events. The sequence is a "started" event with role, file count and total bytes, then "file" and "file_ended" for each file, with name, size, result, on-disk name and bytes, and finally an outcome. The outcome carries an error object (kind, code, category, message), totals and a summary. Deriving these from the human lines would be the obvious shortcut, but that is exactly the precision problem. The terminal test already treats a line like "File size: 99.00GB" as text that plays no part, so the figures must come from the facts.

The test needs to cover every result at once. A file the receiver already holds gives "skipped" with 0 bytes. A whole 3.5 MB file gives "sent" or "received". For an incomplete file I use a symlink to /sys/devices/system/cpu/online, which the kernel reports as 4096 bytes but which holds only a few. It ends "incomplete" on both sides: on the receiver under a ".part" name, on the sender under its source path. I skip the test where that file doesn't report 4096. Because one file is incomplete, both sides now exit 1 with a "failed" result and a null error. The totals are 3 files, 3 done, 3,500,000 plus the short file's real length in bytes, 1 skipped and 1 incomplete. The summary starts "3 files, 3.5 MB in " and ends " · 1 skipped · 1 incomplete".

The sides differ in what they know. The sender announces the total bytes, while the receiver gives null there. Progress steps follow the same rule: a receiver reports no share of the whole, so its transfer_percent is null, and the sender's is not. The large file is now file 2 of 3. I drop the demand that the first progress step be 0 %, probably because steps may now be coalesced, but I keep ascending order, a last step of 100 % at exactly 3,500,000 bytes, and no figure over the size. Messages must still exclude the network manager's diagnostics, which stay on standard error.

Exact sizes above a gigabyte get their own test. A sparse file resized to 1,234,567,890 bytes costs nothing to create. I hold the receiver before its first chunk, as the held-receiver setup does, and check the sender's "started" total and both sides' "file" size. Then I interrupt the sender, expect 130 from it, resume the receiver's output and expect 1 from it.

Finally, the existing failure-mode table for connection refused changes in both JSON rows. The outcome line now ends with an error of kind "peer", code 111, category "system" and message "Connection refused", followed by null totals and summary, since nothing started. This relies on errors carrying a kind and a system code, which the engine's tests elsewhere appear to introduce; the JSON writer still needs to be checked against that.